The application can ask the user which file to open, but it has no way to ask where to save one. Some commands need a save dialog that works like the open dialog. A name typed without an extension should get the usual one, and saving over an existing file should ask first. It must also be scriptable in tests.

Today ModalRunner has only OpenFile, which takes an OpenFileRequest. In the test file, ScriptedModal records those requests in fileRequests and answers with nextFile. I'm adding SaveFile to the interface. The request carries the same fields: a default extension, the filter string and an initial path. I don't want a parallel SaveFileRequest, so I'm renaming the type to FileDialogRequest and using it for both. The real DialogRunner shares one helper that differs only in accept mode. Open keeps ExistingFile; save uses AnyFile, so it can name a file that does not exist yet. Every implementer has to change with it: MainWindow, the Desktop fake, the page-gallery QuietModal, and OnOpenLogFile's request.

For ScriptedModal, SaveFile works like OpenFile. It logs the request into the same fileRequests vector and returns nextFile, so a scripted test can drive either dialog. The renderer test should cover several cases. Typing "run1" in the open dialog and "run2" in the save dialog should each come back with ".log" added. A rejected dialog should return nullopt. The name filters should be converted from the given filter string.